Across the winplat layer, a caller can drop a result that must be used and the compiler says nothing. That covers lookups, formatted strings, status codes and success flags. Such slips silently lose errors or do wasted work. I want every value-returning helper, public or file-local, to make the compiler warn when its result is discarded.

In this file, overrides() hands back a reference to the static Overrides instance. folded() builds a case-folded key from a name. configured() looks up a key in a config section and returns nullopt when the key is missing or its value is empty, otherwise the UTF-8 value widened. Calling any of them and ignoring the result makes no sense. Today, though, nothing stops it, because none of them carries [[nodiscard]]. I am marking all three so they match the public headers, which get the same attribute on their value- and status-returning declarations.

I use the attribute rather than a wrapper result type or a lint rule, because it costs nothing at runtime and leaves every signature as it is. The void setters stay unmarked. The longer configured() signature has to be wrapped to fit the line length. The bodies do not change. The real check is a warnings-as-errors build: any call site that drops one of these results, or a status from the public functions, now needs a look, either to use the value or to discard it explicitly.